When a data set is loaded, every comparison file is handled as if it were a complete DEM. The file kind the user picks (DEM, sparse or contour) is passed to the loader and then ignored. Sparse and contour comparison grids are therefore analysed over cells that hold no real height. There is also no way to say that a grid without a coordinate system is in WGS 84 degrees. The load should respect the chosen comparison kind, both on first load and when the comparison file is swapped. It should accept a geographic option for grids with no declared CRS. It should also report notes about what it assumed, so users can see how their files were read.

At present `loadDataSet` takes only the two paths and the vertical exaggeration, and on success it returns an empty `LoadStatus`. `start` receives `fileKind` but has the parameter commented out. `rd.adopt(std::move(comp))` therefore never learns whether the comparison grid is a full DEM, a sparse sample or a contour raster. Both `replaceComparison` overloads have the same gap. The GUI's `changeFile` and `Begin` also pass the kind nowhere. Whatever the user picked in the dialog is lost before the grid reaches the analyses.

I want to pass the kind through as a `ComparisonKind` rather than the raw integer. `start`, `Begin` and `changeFile` convert with `comparisonKindOfFile(fileKind)` at the boundary. Because a `geographic` flag travels with the kind, I'll bundle both in a `LoadOptions` struct for `loadDataSet` instead of adding a growing list of trailing parameters. `replaceComparison` only needs the kind, so it takes a plain `ComparisonKind`. All new parameters default to `dem`/`{}`, so existing callers keep today's behaviour. The geographic override applies only when `demHeader.crs.known` is false, because a declared CRS must win over a command-line guess. It has to happen right after the header is read, before `announceReading`, so that everything downstream sees the declared units. I apply it to the DEM header only. My guess is that the comparison grid's units are taken from the DEM, but that still needs a look.

`LoadStatus` gets a `notes` vector. `loadDataSet` fills it from `loadNotes(demHeader, two ? &comp : nullptr, options.kind)`, and `replaceComparison` fills it from `comparisonNotes(comp, kind)`. The ordering matters here. The notes have to be computed before `rd.adopt(std::move(comp), ...)`, because after the move `comp` is empty and any note about it would be wrong. Notes are attached only on success. The failure paths still return through `failed(err)` or `mismatch()` without notes. In the in-memory `replaceComparison`, the size check stays first, so a mismatched grid never produces notes. With a DEM alone, the comparison pointer is null and the notes cover only the DEM header.

Other code has to change with this. The command-line metrics mode gains `--kind` and `--geographic`. It applies the same `declareGeographic` and `loadNotes` logic so both front ends read files the same way. The GUI's `Begin` now returns the corner and cell size as doubles straight from `mt.header()`, which keeps geographic coordinates from losing precision in float. I still need to check that `rd.adopt` with a kind actually masks the absent cells. I also need to check that `loadnotes.h` declares both note functions with the signatures I'm using.

Tests should cover several cases. Loading with kind sparse or contour must reach `rd.adopt` with that kind, while the default load behaves exactly as before. With `geographic` set, a header lacking a CRS becomes geographic and one with a CRS is left untouched. The returned notes must describe the comparison grid as it was before the move. A size mismatch in `replaceComparison` must still return `mismatch` with no notes and leave the current comparison grid in place.